The clock hands look jagged because they are drawn as plain aliased lines, so we want them smoothed. When a see-through white background is chosen without text boxes, smoothed text leaves coloured fringe pixels that show as a halo against the desktop. Text in that one case should therefore be drawn unsmoothed, and every other case should keep smoothed text. The painter tests must be able to check both behaviours.

The recording canvas used by the painter tests keeps one Op per call: the call's kind, its integer arguments, its text, and the pen, brush and font that were in force. It has no entry for a smoothed line. It also does not capture the text-smoothing state, so the tests cannot tell whether the hands are smoothed or whether a piece of text was drawn with smoothing off. I am adding a SmoothLine kind and overriding smoothLine so that it records its endpoints the same way line does. Op gets a textSmoothing field. It defaults to true, so existing brace-initialised Ops still build. record fills it from the canvas's textSmoothing() at the moment of the call, next to pen(), brush() and font().

The base canvas interface probably gains smoothLine, setTextSmoothing and textSmoothing as part of the same work. The Qt canvas needs matching code, and that still needs a check. The hand tests now look for SmoothLine ops instead of Line. A new painter test goes through the four combinations of see-through and text boxes. It should confirm that only see-through without boxes records TextOut with smoothing off.